Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls and argument lists are broken in inconsistent places. Test data rows in the main window tests and elsewhere are laid out by hand in a way the formatter would not produce. As a result, every formatting pass creates unrelated churn, and real changes get lost in review. I want these files brought into line with the configured formatter output, with no change to behaviour, test data or test results.

The main window test file has data-driven tests whose `_data` functions build rows by chaining `<<` onto `QTest::newRow`. Examples are `menus_data`, `storedPosition_data` and `exitPreferencesSetTheCheckMarks_data`. Many rows sit on one line, such as `"1500" << "900" << true`. In `defaultCabinetAtStart`, a `rig.put` call with two `QStringLiteral(...).arg(c)` arguments on its first line goes past the column limit. None of this is wrong in meaning. It just does not match what the formatter produces, so the next person who runs it on the file gets a large unrelated change. The same drift shows up in the browser and picker tests and in the `Form1` source, where long `Controls::button` calls and `setText` expressions overflow or wrap at odd points.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix I want is to apply the configured style and accept its output as it is. I could hand-tune each row into a layout I find more readable, and the one-line data rows do read better as a table. But any layout the formatter does not produce would be rewritten on the next run, so I would only be putting the churn off. Changing the formatter configuration to keep the tabular rows is also possible. That would affect the whole project, though, and it is a separate decision.

What the formatter does to these rows looks odd at first. When a string literal is followed by another string literal in the `<<` chain, it breaks the line there. So `<< "mnuFile" << "&File"` ends up on two lines, and `"1500"` and `"900"` are split while `<< true` stays on the line after the second literal. That is probably its rule for consecutive string literals in a `<<` chain. I will keep it rather than fight it. In `menus_data` the `QStringList` initialisers also get re-split, so some entries such as `"mnuSep2=-"` go onto their own lines. For `rig.put`, the section argument moves onto its own line and the key and value share the next one.

The main risk in a purely cosmetic pass is a change to a token by accident. The row names, column order, string contents and boolean values must come through exactly the same. That includes entries like `"<missing>"`, `"-99999"`, `"1282.5"` and the `&` accelerators in menu captions, such as `"E&xit (Alt+F4)"` and `"S&ettings"`. Row names are test identifiers, so even a whitespace change inside one would rename a test case. Separators like `"mnuSep1=-"` need to keep their positions in the lists, because `menus` probably checks items in order.

The same pass covers the other files so the tree is consistent. In `Form1`, the `Controls::button` assignments for the cabinet buttons wrap after `=`. `ShowActiveCaptions` and `LoadShelfNames` re-wrap their `setText` arguments. The long message in `activeShelfIsNamed` breaks after `kCrLf + kCrLf +`. In the picker tests, `kBlankName` and the `lastFolderName_data` rows get the same treatment, and so do the rename rows in the browser tests. None of these should change control flow, and I will read each hunk to confirm that only whitespace and line breaks move.

There is no new behaviour to test, so no new test is needed. The existing suites are the check: `menus`, `storedPosition`, `exitPreferencesSetTheCheckMarks`, `defaultCabinetAtStart` and the browser and picker cases should report the same row names and the same outcomes as before. Running the formatter a second time on the result should produce no further changes. That shows the files now match the configured style.